With GCC 12, the runtime tests that loop on `while (co_await rx.changed())` or `while (auto v = co_await rx.recv())` can hang. A coroutine whose loop condition holds a co_await can stall before its first statement runs. The tests should avoid this pattern so they run reliably on GCC as well as clang.

The test helpers `watch_until_closed` and `drain` both put a co_await in a while condition: one waits on `rx.changed()`, the other on `rx.recv()` bound to `auto v`. GCC 12 has a miscompile here. With a small coroutine frame like this one, the coroutine can get stuck before it ever runs its body. These helpers are exactly that shape, so the watch and mpsc tests that use them are exposed to it.

I'll rewrite each loop as an endless `for (;;)`. The await goes into a named local in the loop body and is followed by an explicit break: `if (!changed) break;` for watch, `if (!v) break;` for mpsc. The end conditions stay the same. Watch stops when every sender is gone, and mpsc stops when recv yields nothing once the senders are gone and the queue is empty. I'm not adding a wrapper or a macro. A plain statement-level await is the form task.hpp is going to document, and the usage comments in the watch and mpsc headers should show that same form. The existing tests already check the collected sequences, so they should keep passing unchanged on both compilers.